The drill-string tally editor accepts numbers it cannot hold. Typing or pasting "1e39" or "1e400" into a diameter, wall, weight or length stores an infinity, and a negative count is taken as it stands. Every sum then turns to nonsense, the string picture is drawn from coordinates that are not numbers, and the saved file does not read back as what was written. A paste can also push the tally past the number of elements a file keeps, so the tail is lost on the next reading. Such input should count as bad text: 0 for a number, 1 for a count. A paste should stop at the stored limit, and a damaged tally should still draw inside its frame.

Right now the edit view and the clipboard both go through elem_from_words. For the numeric columns it calls number(), which casts lib::str_to_float's double to float and nothing more. Anything past the float range, such as "1e39", becomes infinity, and "1e400" is already infinite as a double. The count comes from StrToIntDef with a default of 1, so "-3" is kept as -3, and a negative count would subtract its length from the string's total. px() clamps to ±1e6 before its int cast, but an infinite length divided into an infinite total gives NaN, and clamp leaves NaN alone, so the cast has no defined result. insert_from_clipboard keeps inserting lines until it runs out of them or hits a short line, with no regard for max_elements.

The fix goes where the values enter. number() should treat a non-finite result as bad text, which means 0, the same as for text that is not a number. A negative count should fall back to 1, the same as an unreadable one. I could check for infinities inside sums or inside draw, but then the tally would still store the bad value and write it to the file. Cleaning the value at its single entry point covers the grid and the paste together. The drawing still needs a guard of its own, because a file can already hold an infinity. So px() returns 0 for NaN before it clamps.

For the paste, the tally should stop once size() reaches max_elements, checking before each line. It should not trim afterwards. Inserting at position 1 then leaves the tally's own later elements in place, so the last element is still the original stand with count 30. Once the tally is full, a further paste inserts nothing and returns 0. The header comments for read_from_grid and insert_from_clipboard should say this.

Lengths come through set_len_string, and "12 + 1e39" should give {12, 0}. I still need to check that that parser reaches number() or an equivalent finite check. If it parses on its own, it needs the same treatment. Other dialogs with the same weakness, such as the construction grid, the alarm limits and the density calibration points, should get matching guards and tests so the rule is the same everywhere.

The tests should pin down each column through both paths. For the collars row, the third element of the tally, typing into one cell and pressing OK should leave the element equal to the original with just that field at 0, or with count 1. Pasting a six-column line built the same way should produce an identical element. The cases cover diameter "1e39", wall "1e400", weight "-1e39", the length sum and count "-3". A SCOPED_TRACE per case keeps failures readable.

For the limit, I paste max_elements + 5 lines into a four-element tally at index 1. I expect max_elements − 4 inserted, a size of exactly max_elements, the stand still last with count 30, and a zero return from a second paste. For drawing, I give one element an infinite length and diameter, draw into TRect(20, 100, 40, 200) on a white 60×300 bitmap, and check that sampled columns and rows outside that rectangle stay white.